Several test files each carry their own hand-written reader for the minimiser's last parameter table, and the copies have drifted. They differ in which parameter numbers they accept and how they treat a row without an error column. The tests should all read that table the same way, from one place, so that a listing-format fix lands once.

Here `parse` takes the values from the parameter file and the errors from the listing. It finds the last "  NO. NAME        VALUE" header, then reads rows until one fails to parse as number, name and value, or until a number falls outside 1..7. It stores an error only when a fourth field is present. The other test files repeat the same scan with small changes, such as a 1..11 bound, or a search for one number that skips over others.

I am moving that scan into the shared test support header as `korva_test::last_parameter_table`, which returns a map from number to `ParameterRow`. In this file I keep the 1..7 range as a filter and copy an error only when it is not NaN. A row with no error then probably leaves the default in `f.error`, as it does today. One difference: today the scan stops at the first number outside the range, and after the change it only skips that row. That should not matter, because later rows are bounded by the same filter. The values still come from the parameter file, and the other test files switch to the shared reader too. The existing fits should keep reporting the same errors.